The tile-growth rule for box-wipe transitions is copied as identical local lambdas into two test files. One is the transition table test and the other builds tile-wipe screens for render tests. Fixing one copy could leave the other silently wrong. The rule should have one shared definition that both tests use.

Today GrowTableByTheRule in the transition tests defines a lambda Grow that captures Drawn. If the tile is drawn and Size is smaller than Reveal, it returns without changing anything. If Size equals Reveal, it adds 1. Otherwise it adds 2 and, for a drawn tile, clamps Reveal to Size. TileWipeScreens in the render test support has the same lambda, except that it takes int where this one takes std::int32_t. Because the two tests are meant to check each other against one reference behaviour, keeping two copies is fragile.

I'll move the rule into a small shared test header, tests/Transitions/TileGrowthRule.h, as tile_rule::GrowReveal(Size, Reveal, Drawn). Drawn becomes an explicit argument instead of a capture, and both call sites include the header. The branches and the clamp must stay exactly as they are, including the undrawn case where Reveal may pass Size. The helper probably should take int32_t so it fits both callers. The existing table and screen tests should still pass unchanged.